Each keypad screen has its own hand-written copy of the physical-keyboard handling: Enter accepts, Escape cancels, Backspace erases, Delete clears, and any typed text is written. Those copies are drifting apart. All keypads, the free-text one included, should follow one shared rule set for physical keys, while each keeps its own actions.

Today frmTecladoLibre::keyPressEvent switches on the key itself. Return or Enter clears m_cancelado and accepts. Escape rejects. Backspace chops the last character and redraws. Any other key with non-empty text goes to escribir, and everything else falls to ModalScreen::keyPressEvent. FrmTecladoPago, frmTecladoNumerico and FrmTecladoNum repeat nearly the same switch. I'll move the common part into ModalScreen. Each screen will pass its accept, erase, optional clear-all and write actions, and get back whether the key was handled. A bool return keeps the fallback to ModalScreen::keyPressEvent in each screen, and it lets FrmTecladoPago handle Tab and Backtab itself first. I prefer this to a virtual-method hook because the screens differ only in these small actions.

The free-text keypad has no clear-all, so I leave that slot empty. The shared code must check the empty function before calling it and report Delete as not handled. That is a small change here: Delete probably used to reach escribir if it carried text, and now it goes to the base class. Escape still calls reject(), which is virtual, so this screen's own override still runs. Tests should pin down that Enter accepts without the cancel flag, Backspace drops one character, typed text is appended, and Delete leaves the text unchanged.